Restoring a backup file from the set restore window fails when the account set it targets has been deleted in the meantime, for example by setkeeper. A restore should recreate the set from the file, report completion as usual, and leave the window ready for another file, with the connection working afterwards.

The restore window's tests cover a normal restore onto an existing set and a failed restore that keeps the set. Nothing covers the set vanishing between opening the window and pressing OK. The restore path probably assumes the set exists, whether by dropping it, reconnecting to it, or checking it first, so a missing set likely surfaces as an error instead of a fresh restore. I want the restore path to tolerate a missing set and build it from the file rather than add a pre-check that refuses. Refusing would leave the user stuck, since restoring is exactly how to get the data back. The restore logic itself still needs a look to see where the missing set trips it.

The test backs up "acct", reconnects, opens the window, drops the set on the server, answers Ok, and clicks OK. It should pin down several things. The prompts should be exactly the confirmation text and "数据库恢复完成！", with the last one captioned "信息提示". The OK button should end up enabled and the file box cleared. The rows should equal the saved ones, and after the window closes the data manager should still be connected.